The viewer can only show its download and upload charts in a window, which needs a display. Users who want a chart picture for a web page, made unattended (for example nightly from cron), have no way to get one. They need a command-line mode that writes one chart of one view (years, a year's months, or a month's days) as a JPEG or PNG file, or to standard output, and then exits without opening a window. Bad export arguments should be reported as usage errors.

Today the command line is parsed into a CommandLine whose action is Run, Help, Version or UsageError. It also carries an optional log file, kept byte for byte, and a message to print before the program ends. Parsing happens before any application object exists, and that is what lets --help and --version run without a display. The new mode needs the same property, so I add an Export action to CommandLine and an ExportRequest that the export code reads. The request holds: the output file (raw bytes, with "-" meaning standard output), which chart, the format, an optional year kept as the text typed into the year box, an optional month from 1 to 12, and a width and height. The size defaults to kPictureWidth and kPictureHeight from chart/export.h, so an export without --size matches what "Grafiek opslaan" writes. That is why the header now includes that file.

Every check belongs in the parser, so the export code gets a request it can run as is. The parser rejects all of these: --year without --export, --month without --year, an option given twice, a month that is neither 1–12 nor a Dutch or English name ("13", "003", "Marc"), a file ending that is not .jpg, .jpeg, .jpe, .jfif or .png, "-" without --format, and a --format that contradicts the file's ending. The tests should fix each of these messages exactly, including the pointer to --help and exit code 1. They should also check that every spelling of a month resolves to the same number and that the chart, size and format are read correctly. The header comment on parse_command_line needs updating to list the new options and error cases.